The command line picks the wrong message language when the locale doesn't name one. With no --lang, no NEMORA_LANG and only LANG=C, messages come out in Japanese. That surprises people in minimal shells, containers and CI, where C or C.UTF-8 is the norm. The command line should follow the locale the way gettext reads it: English unless the locale asks for Japanese. That covers C, C.UTF-8 and no locale variables at all. LANGUAGE should still be honoured where gettext honours it, and --lang and NEMORA_LANG keep priority. The --lang help text should describe this default.

Right now main seeds the language from res::LanguageChoice::FromEnvironment() before parsing, and --lang overrides it afterwards. The existing test case "no locale", with LANG=C and the other locale variables unset, expects "パスワードが違います". So an unnamed or C locale falls through to Japanese. That default may make sense for whatever else calls FromEnvironment, probably the graphical side. For a terminal tool it is the wrong guess, because C and C.UTF-8 usually mean "nobody configured anything", not "Japanese speaker".

I don't want to change FromEnvironment itself, since other callers may depend on its fallback. That still needs a look. Instead I'll give the command line its own entry point, ForCommandLine. It keeps the same precedence: NEMORA_LANG first, then the locale. It returns English unless the locale resolves to Japanese. main switches to it, and the comment and the --lang help string say "English unless it asks for Japanese" so users can see the rule.

The subtle part is LANGUAGE. gettext ignores LANGUAGE when the locale is plain C, but honours it under C.UTF-8. So LC_ALL=C with LANGUAGE=ja should give English, and LANG=C.UTF-8 with LANGUAGE=ja should give Japanese. Treating both C forms the same would break one of those two cases. "No locale at all" also needs care, meaning LANG unset as well. It should behave like C and give English, not trip over a missing value.

The test should pin all of this down through the real binary's output. The old C case flips to English. New cases are needed for ja_JP.UTF-8, C.UTF-8 alone, everything unset, LANGUAGE under C.UTF-8, and LANGUAGE under LC_ALL=C. A final case shows --lang ja still wins under C.UTF-8, so explicit choices still take priority over the new default. The existing en, en_GB and NEMORA_LANG cases stay as they are. The comment above the test should state the gettext-style rule.